Reading an element of a real vector or matrix inside an expression, such as v(i) or m(i, j) in a loop, still goes through the general element reader, which builds a fresh value object for each read. Expressions that index numeric arrays heavily are slow as a result. Such reads should take the fast numeric route, while errors, out-of-range indices and wrong argument counts behave exactly as they do today.

At present ElementoVettore and ElementoMatrice are registered through RegistraLettore and return a PValore, so every element read allocates an object. The compiled evaluator, in LeggiVariabileCompilata, already asks LetturaNumericaDi for a numeric reader of the variable's kind. When one exists and all the indices are numbers, it fills a Reale directly. No reader is registered for T_VETT_REALE or T_MATR_REALE, so that fast route is never taken for them. I am adding ElementoVettoreNumerico and ElementoMatriceNumerico and registering them with RegistraLetturaNumerica. String vectors and matrices stay on the general path, because their elements are not numbers.

Each reader returns false, rather than raising an error itself, when the index count is wrong (not 1 for a vector, not 2 for a matrix) or when an index converted by Indice falls outside 1..Count or 1..Rows/1..Cols. The caller then probably falls back to the general reader, which reports the error in its usual form, so messages stay unchanged. The evaluator also caches the reader on the node, keyed on the variable's type. Tests should check in-range reads against the old values, out-of-range and wrong-arity reads still giving the same errors, and a variable whose type changes between evaluations.